When a DXF file has no $HANDSEED, objects the reader creates itself get fresh handles that can collide with handles the file uses later. Extended data on table records can also go missing, because it is applied before the APPID table is read. Both should load correctly.

Today `ReaderContext` carries no view of the raw file and no record of whether a handle seed has been settled. When `fileSeed` is 0, the reader starts creating objects with fresh handles before it has seen all of the file's own handles. Those handles can then clash with records further down. Separately, `readRecord` calls `applyExtendedData` before a table record is added. In the usual section order, tables such as LAYER or LTYPE come before APPID, so their xdata is probably checked against applications that are not registered yet.

I'll give the context three new members: `fileData`, a `seedChecked` flag, and a `deferredXData` list. I'll also declare `ensureSeed` and `applyDeferredXData`. `ensureSeed` runs once, before the first fresh handle is made. It scans the whole text for code 5 and 105 values and sets the seed one above the largest. I prefer this to renumbering after a clash, because other records already refer to those handles. The scan should skip values longer than 16 characters and non-hex values, and tolerate spaces and a trailing CR.

Table-record xdata gets queued and applied at the TABLES ENDSEC, and again after `readSections`. The list is cleared after each run, so a second call is harmless. `fileData` is a `string_view`, so the buffer passed to `readInto` must outlive the context.

Tests should cover two cases. A file without $HANDSEED that uses high handles must load without handle collisions. A layer whose xdata names an application defined later in the APPID table must keep that xdata.